The trailing comments in this test file put two spaces before `//`, while the project's formatting style wants one. This shows up as churn whenever the formatter runs. The file should match the single-space convention so formatting checks pass cleanly and future changes carry no whitespace noise.

The test file for the wrapper task process puts two spaces before each trailing comment. That covers the `$0 and $1` note on the `command_line` append, the note after the repeated `suspend_task` call, and the closing `}  // namespace`. This is the Google-style default. The project's formatter configuration probably sets a single space before trailing comments, so reformatting flags these three spots. Nothing about behaviour is wrong. The only issue is that the source disagrees with the style the tooling enforces.

I'll collapse each of these to one space and leave the comment text and the code untouched. I could change the formatter setting instead, but the rest of the project presumably already follows the single-space rule, so fixing this file is the smaller change. Other files may carry the same pattern and are probably worth a look. No test changes are needed, since nothing about the tested behaviour moves. The existing suspend/resume and redirection tests should pass exactly as before.